Code across the project checks for control characters through config::HasControlCharacters, a thin wrapper in the config builder around the platform check. Callers that have nothing to do with building configuration text therefore depend on the config builder. Every check should use the platform check directly.

config::HasControlCharacters is a one-line forward to platform::HasAsciiControl. Its header comment describes it as true for any byte below 0x20 or 0x7F. Because of it, this file calls into config for the check in ConfigText::Raw and in PasswordRequest. The same holds for wizard pages, the console simulation and the printer-setup helper. Several of those include config_builder.h only for this function. A second free HasControlCharacters in the port-settings code does the same thing again. The cleanest fix is to delete both wrappers and call platform::HasAsciiControl everywhere. Renaming the wrapper, or moving it elsewhere, would keep an extra name with no behaviour of its own.

In this file I include platform/ascii.h and switch both calls. Raw still checks the line minus its trailing newline, and PasswordRequest keeps the length limit. LineWriter's comment in config_builder.h should now point to platform::HasAsciiControl. The stale includes of config_builder.h in other files can go. Behaviour should not change, so existing tests should pass unchanged. A test could still confirm that CR, LF and 0x7F are refused and that plain text passes.